The multiple-choice test screen builds its own exercise furniture: background, instruction, media button, result panel, check and correct buttons, hint bubble and timer. It also keeps its own random source and has a one-off opening function. Every further exercise kind would have to copy all of this, and the shared behaviour could drift apart between kinds: Escape, F1 help, closing, recording the score once, restoring after minimising. I want that common part shared, so the test screen carries only its sheet. I also want every kind's screen to be checkable against one common contract in tests.

Today TfrmTest derives from a thin TExerciseScreen that takes only an object name. Everything else it creates and owns itself. That includes IMG_Tlo and the Tlo image, the Polecenie label, btnMedia, Panel_Wynik, btnSpr and btnPopraw, the IMG_Dymek bubble, and the CheckMsgInfo timer with its CheckMsgInfoTimer slot. It also holds PlikMedia and MediaMarks, a QRandomGenerator with a TestModel::RandomPick, and its own showEvent and eventFilter. It states its help preference through HelpInLearnerMode. It is opened by a free OpenTestScreen(path, mediaMarks), which the registration file passes in as a lambda for the MultipleChoice kind. All of that is generic exercise behaviour tied to one kind, and the next screen would have to copy it.

My plan is to move the base into an exercise frame that knows its kind and talks to the program through a host interface rather than through the navigation window directly. TfrmNawigacja takes that interface on. Its existing methods become overrides: CurrentPackage, RegisterExerciseScreen, SetupExerciseTitleBar, SetButtonGlyph, Picture, RecordExerciseResult, LoggedInUser, Settings and Today. It also gains a Random source and a first-use notice hook. TfrmTest then takes a host reference and exposes KindCode 3. It overrides LoadFile, LayOutOnce, btnSprClick and btnPoprawClick, and keeps only the components of its own: btnMedia2, Obszar, ScrollBar, Stan_0 and Stan_1.

The code itself suggests a lighter alternative: leave the base thin and copy the test screen's construction into each new kind. I reject it because the duplication is exactly the problem. I also reject keeping a hand-written open function per kind. A single templated opener in the registration file, built from Screen::KindCode and the generic OpenExerciseScreen<Screen>, gives one list of openers that the program and the tests can both walk.

A few details need care. MediaFile should still be public for the tests and the gallery, so I re-export the base's accessor with a using declaration rather than keep PlikMedia. The test screen no longer owns a random source. Shuffles should probably draw from the host's Random, which the program seeds once from the clock and tests can replace, so SetRandomPick goes. HelpInLearnerMode returning false for "h_film.html" disappears from this class. I still need to check that the frame keeps this kind's help opening without learner mode, probably as a per-kind property. OpenTestScreen's behaviour must carry over into the generic opener: a missing file is reported and nothing opens. LoadFile's behaviour must also carry over: a fault is reported and leaves an empty sheet.

Other things have to move with this. The include path changes to the frame's location, and every user of OpenTestScreen, RegisterExerciseScreens or the old TExerciseScreen(name) constructor needs updating. The navigation tests' fake screen becomes a kind-3 screen built on frmNawigacja. It gets its title bar and result panel from the frame's helpers and stubs LoadFile. RecordsResultAtOnce goes away from that fake, so I should check where that decision now lives.

A contract test should pin down the shared behaviour per kind, with one row per kind, starting with kind 3. It writes a small quiz with a named recording and creates a file holding only "ID3" for it under the kind's media folder. Then it opens the screen through the fixture and checks each contract point: the screen's name, Escape acting as back, F1 opening the help window, closing, and the score being recorded exactly once, whether at once or on leaving, after clicking btnSpr. It also checks that a restore after minimising keeps what the learner sees.